The Server Settings sheet and its five tabs still carry old, cryptic class names: CProperties, genflags, dmflags, botflags, mctfflags and mapflags. The sheet's members have short forms like dmPage, botPage and mctfPage. These names say little about what each piece is, and they don't match the tab titles users see: General, Maps, Death Match, Morvane Quake Settings, Bot Setup. I want the sheet, its pages and the members that hold them to be named after what they are. The goal is code that is easier to read and navigate. No behaviour should change.

This file converts between ServerSettings and the sheet's pages in both directions. PagesFromSettings copies the stored record into each page's Values. It copies hostname, log file name and motd as FixedText. It splits dmFlags into three booleans using the per-page bit constants kNoFallingDamage, kFixedFov and kNoFootsteps, and does the same for modFlags with kWeaponsStay and kRandomMaps. The helper Bit returns 1 when the bit is set and 0 otherwise. SettingsFromPages writes the text fields, bot settings and goal and instagib values back into the record. Both functions reach each page through the sheet's members and name each page's nested Values type and constants through the page class.

The sheet class is being renamed to ServerSettingsSheet and the pages to GeneralPage, DeathMatchPage, BotSetupPage, MorvanePage and MapsPage. The members become deathMatchPage, botSetupPage and morvanePage. Every spelling in this file therefore breaks: the include of the old header, the parameter types of both functions, the Values type names, the flag constants and the member accesses. The fix here is purely mechanical. I include the new sheet header, change both signatures, and spell each Values type and constant through the new page class. generalPage keeps its name, so only its type name changes.

I could keep the old names alive with aliases, such as a typedef from CProperties to the new class or a using-declaration for each page. That would let this file stay untouched. But it leaves two names for each thing and defeats the point of the rename, so I update the call sites directly instead.

The logic must stay the same in every detail, so each assignment keeps its field and its order. The asymmetries stay as they are. SettingsFromPages still writes botSkill from the difficulty value, which PagesFromSettings never fills. Neither function writes dmFlags or modFlags back as a whole. The bit constants must keep the same values after the move into the renamed page classes, or the checkboxes will read the wrong bits. I should also check that the class declarations actually still nest Values and those constants.

Elsewhere, the test fixture header is being renamed, and tests that touch the page members need the new names. That includes the boundary cases that fetch line edits from the sheet. The build system's file lists and any forward declarations will probably also need updating. The existing sheet tests are the right guard. Clicking Fixed FOV should move dmFlags from 1 to 17 and back on Cancel. With dmFlags at 9, the bits the page does not show should survive alongside the ones it shows. modFlags 3 should show both boxes checked. The difficulty slider should start at 2 and reach 4 at End. If those pass unchanged, apart from the renamed accessors, the rename is behaviour-neutral.